The main window's output-format box builds its labels with its own inline upper-casing code: a std::transform over the extension that calls std::toupper. The project already has a shared ASCII helper for this job, so the same logic lives in more than one place. MainWindow also exposes three accessors for the format box that appear to be leftovers: its list of item strings, its selected index, and a way to select an item by index. The wanted outcome is a smaller MainWindow interface and one consistent way to upper-case extensions, with unchanged labels and behaviour.

Today FillOutputFormatBox copies each enabled extension, upper-cases it with std::transform and std::toupper on unsigned char, and builds the label as the upper-cased text followed by the description in parentheses. The description is empty when FindOutput returns nothing. The shared header settings/ascii.h offers AsciiUpper, so I include it and build the label from AsciiUpper(extension). The label format and the item's client data, the index into the enabled formats, stay as they are. Probably AsciiUpper touches only a–z, while std::toupper depends on the locale. For extension strings the two should give the same result, but I want to check that no format extension contains non-ASCII bytes.

Next, OutputFormatItems, OutputFormatSelection and SelectOutputFormat. They read the format box's strings and selection by position, and the last one also fires a synthetic wxEVT_COMBOBOX event. OutputFormatExtension already answers the question callers care about, which is the chosen extension, and it does so through client data rather than display text or raw indices. I remove the three helpers from both the source and the header. I keep OutputFormatExtension and its comment.

Before removing them I need to search the project, tests included, for any callers. Tests that listed the items or selected a format by index will need to drive the combo box directly, or check the result through OutputFormatExtension. A test should check that each label is still the upper-cased extension followed by the description in parentheses, including the case of an unknown format with an empty description. It should also check that OutputFormatExtension still returns the chosen extension after a selection.